Several source files, this test for the SQL command-line tool among them, have lines that do not match the formatting the project's formatter produces. Some lines run past the column limit, and some argument lists and includes are wrapped or ordered by hand. The code should be brought into line with the formatter so that later changes show only real edits and the format check passes, with no change in behaviour.

In this test file, two spots differ from the formatter's layout. The first is the temp directory expression in RunTool, which builds the path from temp_directory_path() and a name of "lumi_sql_tool_" plus getpid(). It is hand-indented and breaks across lines differently from what the formatter wants. The second is the call in StopsAtTheFirstErrorWithItsLine, which passes an empty args string and a long script made of two adjacent string literals, and its first line probably runs past the column limit. I'll let the formatter lay out both. The directory stays as one chained expression ending in .string(), and the RunTool call gets its arguments on separate lines. The text of the literals stays exactly as it is.

The risk is the content of string literals. Where the formatter splits a long literal in the other files, the concatenated pieces have to add up to the same SQL text, so the spaces at each break must be checked. The expected "line 4" error in this test depends on the script's newlines. I am not touching those, so the existing assertions should still hold without any test changes. Building and running the suite is enough to confirm this is formatting only.